In the songlist tests, the constant that holds the path to the v27 golden songlist file is named generically as golden_path. The name should say which golden file it points to, so that the test reads clearly and leaves room for other golden files in the test suite.

The test file declares a namespace-scope constant, golden_path, built with from_utf8 from TESSARO_TEST_DATA plus "/settings/songlist_v27.txt". The GoldenFileLoadsAndSavesBackByteForByte fixture test uses it twice: once as the argument to songlist::load, and once as the expected value of s.path. "Path" names the kind of thing the constant is, not what it is. If another golden fixture is added alongside it, the generic name gets ambiguous. A name that says what it points at fits better.

I am renaming the constant to golden_songlist and updating both uses in that test. I am not adding a second constant or turning it into a function, since nothing yet needs more than one. The value and its type stay std::wstring, so the test's behaviour does not change. I still need to check any other references to golden_path later in this file, and they would have to be renamed too or the file won't compile. The existing assertions already cover the behaviour, so no new test is needed.